The machine-readable contract the tool emits lists CSV columns, options and exit statuses, but it says nothing about concentration units. A deck can now declare a concentration unit, so front ends and checkers need to know which amount and volume names are accepted and how each converts. Add this to the contract so they stop hard-coding the unit list.

contract_json currently writes tolerances, then calls write_csv, then write_options, then the exit statuses. The unit tables live in model/Units.hpp, which the forcing model now includes so a deck's [deck] table can carry a ConcentrationUnit. The contract should state the same facts, so I'll include that header and walk kUnitAmounts and kUnitVolumes directly rather than keep a second copy of the names that could drift from the parser. I'll write a "units" object with two parts. "amounts" maps each name to a pair made of its kind and its factor to that kind's base amount. "volumes" maps each name to its size in m3. A pair keeps an amount's entry compact, and both inner objects use the same begin_object(true) form. I place write_units between write_csv and write_options so the units sit with the other data-format facts.

The kind has to go out as a string so consumers only convert between amounts of the same kind. Any tool that reads the contract, or a golden copy of it, probably needs updating. A test should check that every entry of kUnitAmounts and kUnitVolumes appears under "units", with the right kind, factor and m3, and that the JSON still parses.